The single-byte damage test only compares the QSOs that come back after damage in some cases, and the comparison is wrong for damage to the data file. A flipped byte there can legitimately change what a record says, even its QSO number, so the QSO comparison reports false failures. After a rebuild or a fresh create, nothing checks that the file then opens cleanly. When the open misses damage that the on-disk check later finds, the summary gives only a count. I want every damaged case to prove that the next open succeeds without further repair. I want QSOs compared only where that comparison is valid. I also want a few concrete examples of missed damage printed.

Today the damage helper opens the log, records the outcome and the rebuild's kept count, and reads every QSO whenever the outcome is not kOpened. It then releases, restarts storage and runs CheckOnDisk. For an opened file, with or without faults the open missed, it calls ReopenAndCheck and takes its QSOs as `found`. For kCreated and kRebuilt it only bumps counters, and nothing reopens the file. The watchdog alarm is cleared before the faults expectation, so any later work runs without it.

The root problem is that QSO comparison assumes record contents survive. That holds when only the index is damaged, because the records are intact and any rebuild should recover them exactly. When a data-file byte changes, the record may now claim a different QSO number or field. ReopenAndCheck then reports mismatches that are not bugs. So I gate both the initial ReadAll and the ReopenAndCheck on `index_only`. For data damage I still want a guarantee, just a weaker one. I call AcquireQsoLog again, expect it to succeed, expect last_open_outcome to be kOpened, and release. This says the first open, or the explicit RebuildFileSet, left the file in a state the next open accepts as is. It also finally covers the kRebuilt and kCreated outcomes, which had no follow-up open before.

For index-only damage, ReopenAndCheck now runs for every outcome rather than just kOpened. I also drop the `rebuilt.ok()` guard around it in the unseen-by-open branch. The rebuild failure is already reported by its own EXPECT, and a reopen after it is still informative. The existing tail stays in place: the expectation that index-only damage never ends in kCreated, and the assertion that `found` has a value. I move alarm(0) below the follow-up open so that a hang in the second open is caught by the watchdog too.

The other diagnostic gap is that unseen_by_open is only a number. I add a list to Figures and push "context: first fault" for each such case. The list is capped at 12 so a systematic miss does not flood the output. The summary prints those lines after the refusal counts. That tells me which byte and which fault the open's own check lets through, which I need to improve that check. It probably ties in with the faster index-contents walk in the checker, which makes running CheckOnDisk on every case cheap enough.

The test should pin down three things. For index-only damage, the recovered QSOs must match the model. For any damage, the second open must report kOpened. After any rebuild, no on-disk faults may remain.